The device table cannot show a camera's firmware version. After a camera is given new network settings or is rebooted, it comes back at a new address, and its row goes stale or conflicts with itself. The table should show firmware in its own column. A camera that has moved should update its existing row in place, address included, so the table matches what is on the network.

Today TDeviceColumn ends at colNETWORK, so there is no firmware cell, even though the device info carries a Firmware field. I'll add colFIRMWARE just before DeviceColumnCount so the count grows by itself. Render, SetCell and DefaultWidth all switch on the column and the header table holds one name per column, so each needs an entry. The layout test then expects "Firmware" as a shown header. A static_assert on the header array size guards against the two falling out of step.

StoreDevice is right for discovery: the first answer keeps its cells, and any extra address that claims the same MAC is recorded as a conflict. That is wrong for a camera we told to move. There the new answer is the truth, and the old address should be forgotten, not listed as a claimant. So I'll add a separate MoveDevice that looks the row up by normalised MAC and replaces its device. Its claims shrink to just the new address, or to nothing when that is empty. It returns -1 if there is no row or the MAC is empty. Tests should check that a reboot follow reports the camera back, and that the firmware cell fills in.